The Card information dialog shows the person's surname, name, group, duplicate count, the duplicate read and ID. It does not show the card's number in the forms installers print on cards: hex, 32-bit decimal, 24-bit decimal and facility,card. Operators need those to match a physical card against a record. The new rows' captions must follow the chosen language like the rest of the dialog.

ApplyLanguage translates the dialog. For form4 it sets the window title from Text::CardInformation. It then walks a fixed table of text slot and QLabel pairs, covering label10, Label6, Label2, Label3, Label5 and Label4, and sets each caption. The Close button gets its caption separately. The dialog is being given four caption labels for the card's number: CardHexCaption, CardDecimal32Caption, CardDecimal24Caption and FacilityCardCaption. The dialog builds them with empty text. Unless ApplyLanguage fills them, they stay blank in every language.

The obvious fix is to add four more pairs to the existing rows table, mapped to Text::CardNumberHex, CardNumber32, CardNumber24 and CardFacility. That keeps one loop and one place to look, better than four separate setCaption calls. The table is long enough that I lay it out one pair per line. The value labels are left alone, because setCardNumber writes them. A test should open form4, apply a language, and check that each of the four captions equals its slot text and is not empty.